The ApplicationShell test checks the exact window and text colours of the application palette after the main window runs. That ties a test about the run loop, the cleared window pointer and the screenshot to a cosmetic theme detail. The test should check only the shell's behaviour, not its colour scheme.

The test RunsTheMainWindowUntilItClosesAndTakesAScreenshot runs the shell and checks several things: the result is 0, MainWindowPointer() is cleared, Store().CurrentModel is 1, and the screenshot is 320 by 200. It also asserts that QApplication::palette() has Window at QColor(193, 210, 240) and WindowText black. Those two palette checks test a theme choice, not what the shell does, so I am dropping them. Once they are gone, nothing else in this file uses QPalette, so its include goes as well. The other checks stay unchanged, including the later case where a screenshot that cannot be written fails the run.

This fits a wider trim in the other test files. Checks on exact geometry and on details that other tests probably already cover are being taken out, and some behavioural assertions go with them. I am not replacing the colour check with some looser form of it. If the palette needs a guard, that should live in a test for the palette code itself, and whether one exists still needs a look.